Drop shadows under characters and objects come out wrong. Instead of a soft dark patch under the object, the surface they fall on gets darkened or shaded over a wide area, and the shadow picture does not land where it should. The shadow should darken only what lies under it. After it is drawn, the following geometry must render normally.

Right now CDropShadow::Draw turns lighting on before it draws with blend mode 3 and the grey "shadow" material. So the shadow quad on the receiving model is lit, and its grey material shading is multiplied into the surface again. That darkens the whole area the shadow covers a second time, not just the spot the shadow picture marks. Turning lighting off fixes this, because then the texture alone decides how dark it gets. The other route the code suggests is to adjust the grey material, but that would still tie the darkening to scene lighting. The texture coordinates are another problem: the shadow's coordinates sit in the second pair. Nothing currently binds a stage that reads that pair with clamping, so the picture probably samples the wrong coordinates or tiles.

I'll apply DX.stateBlockClamped after binding the texture, and then restore DX.stateBlockSingle at both exits that also reset SetBlendMode(0). One exit is the early return for models whose name starts with "treppe", and the other is the normal end of the function. The early return at the top, taken when there is no device or no object, sets no state, so it needs no restore. A test should check three things: the shadow darkens only under the picture, later geometry goes back to the single-stage block, and stairs leave no clamped state behind.